Short texts in hot loops (pieces of a split, results of text methods, each str(i)) still cost two separate recycling steps. The text object's memory and its buffer are kept in different pools and joined again on every reuse. Recycling should keep and hand back whole short text objects, buffer included, so that making a text in a loop turn costs as little as possible.

Today PyText has a class-level operator new and operator delete that go to text_recycling::takeObject and giveObject. Those keep fixed-size blocks of up to objectBytes. The destructor separately hands its QString to giveBuffer, which keeps buffers by capacity class. Callers such as changeCase, join and replace take a buffer with takeBuffer, fill it, and then wrap it with Value::fromText. That wrap goes through makeRef and so through another object allocation. The two halves are recycled apart and paired again each time. I want a text that nobody holds to be kept whole, by the capacity class of its buffer, and handed back whole.

HeapObject::destroyHeapObject deletes objects, including the pending ones it drains. I make it call a virtual dispose() instead. PyText overrides dispose() to call text_recycling::give(this). The recycler then keeps the object or deletes it, and it must still refuse a text whose buffer is shared. Other heap types probably need a dispose() that simply deletes; that needs a look. I add Value::newText(length), built from text_recycling::take, and Value::textOf for one or two views, which copies into a fresh text. The helper file switches to these and drops its text_recycling include, and the header loses takeBuffer, copy, concatenation and the object calls. textOf writes through soleText, so a taken text must come back unshared and sized to the length. Tests should pin that a freed short text is reused with the right length and contents, that a shared buffer is never kept, that over-long texts bypass the pools, and that texts freed after the thread's store is gone are deleted outright.